The view tests call a view's OnCommand directly, which skips the enable checks the user meets and the frame's reaction to view requests. For example, Edit in the outbox still "works" with nothing selected. Tests should drive commands the way the user does, through the main window's actions. Then a command the user cannot choose is never run, and the switch to another view can be checked.

At present each test builds a lone view, such as CDraftsView with a kind number like 1004, and calls OnCommand on it or asks QueryCommand whether a command is enabled. That skips the main window, CBrivantelFrame, which owns one action per command and passes them to the active view. So the tests can run commands the menu would never allow. They also can't see what the frame does with viewRequested, such as switching to the composing view. I want a small shared helper in the views test support header. It builds a CBrivantelFrame over the document and its settings store, switches it to the wanted view by its View command, and hands back that view through a dynamic_cast on GetActiveView. Run triggers the frame's action only when it is enabled, through TriggerEnabled, and Offers reports whether the action is enabled. Making it a template over the view type keeps each test typed without casts.

The view member is bound from the frame's active view, so it must be initialised after the frame. Declaring the frame first guarantees that. The header now needs the frame and document includes. Tests then change. Outbox Edit with nothing selected should not be offered and should emit no second request. Drafts Edit should, after processing events, leave the frame on the composing kind, 1000. The address book and settings fixtures can also use the frame.